The theme mode is turned into text by a separate settings-specific helper in the CLI settings output and in the shell test services. It should go through the one shared theme-mode naming function, so CLI output and test expectations cannot drift from the rest of the app.

Right now showSettings calls themeModeSettingName(app.themeMode) twice: once for the "themeMode" field in the JSON branch and once for the table row. ShellTestServices::storedThemeMode uses the same helper on the repository's stored settings. Having a second name-for-a-theme-mode function invites the two spellings to diverge. So I want every caller on themeModeName and the settings-specific variant gone, rather than kept as an alias that someone might extend later.

The main risk is user-visible. Scripts may parse the "themeMode" value from the JSON or the table, so I need to check that themeModeName returns exactly the same text as the old helper for every enum value. If it does not, this is a behaviour change and not just a cleanup. I also still need to grep for any remaining callers of the old helper before deleting it. A test should pin the printed themeMode string, in both JSON and table form, for each theme mode, and check that storedThemeMode agrees with it.